The Windows-1252 tests split byte-to-code-point mapping and whole-text conversion to UTF-8 into two small test cases. These belong together: one test should cover both, with the same checks, so the suite stays compact and the cases read as one unit.

Today `MapsEachByteToItsCodePoint` loops over a table of byte/code-point cases and checks `Windows1252ToUnicode` for each one. A separate `ConvertsTextToUtf8` test then runs `Windows1252ToUtf8` on text with an accented byte and the bytes \x80, \x93 and \x94, writing into an output string that starts as "stale". I will merge them into one test named `MapsEachByteToItsCodePointAndTextToUtf8`. I could move the cases into a parameterised or typed suite instead, but that would add structure for two short checks. Plain concatenation keeps every assertion as it is.

The locals don't clash. `cases` does not share a name with `out`, the loop variable `c` stays inside the loop, and `out` is new. Starting `out` as "stale" still checks, probably, that the conversion replaces the output rather than appending to it, so I keep it. One thing to watch: if the first half fails, the later EXPECTs still run, because these are EXPECT_EQ and not ASSERT. I still need to check whether any test filter or script names either old test.